The C++ sources are not formatted consistently. Some statements are wrapped well short of what the configured line length allows. Other lines run past it. A few spacing details, such as an unnamed array parameter, do not match what the formatter produces. The code should read the same way everywhere and pass a formatting check. Reviews then show only real changes and not whitespace noise.

In this file there are two spots out of step with the formatter. The first is the TessCombine callback. Its unnamed pointer-array parameter is written as void*[4], and the formatter wants a space before the bracket, giving void* [4]. The second is the call to FT_New_Memory_Face inside OutlineFont::OpenBytes. It breaks before &impl->face. The formatter instead keeps the argument list on one line, leaves "!=" at its end and wraps only the 0 onto a continuation line. Neither change alters behaviour: the tessellator callback signature is the same, and the FreeType call and its error path, which returns a LoadError, stay identical.

I run the formatter across the whole tree instead of hand-editing this file. That keeps one consistent rule set. The same pass probably touches other files: a gluPerspective call, a PNG size check, test assertions and the fuzz address table, in both directions, joining and splitting lines. Hand-tuning any one of these would just drift again. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run reports nothing left to fix.